The converter runs child processes while other threads may be converting books, and the files it opens (including the small child result files) can be inherited by any child started in the meantime. Every file the converter opens should be close-on-exec, so children never hold descriptors they were not meant to receive.

WriteChildResult currently writes through a std::ofstream, and ReadChildResult reads through a std::ifstream. Neither stream lets me ask for O_CLOEXEC at open time. I could set FD_CLOEXEC afterwards with fcntl, but that leaves a window in which another thread can fork and exec and inherit the descriptor. The "e" mode letter for fopen makes the open itself close-on-exec, so I switch both functions to std::fopen with "wbe" and "rbe". That is probably a glibc extension, so non-Linux builds still need a look. ReadWholeFile and HoldsSeveralBooks already use fopen, so they only need the "e" added.

In the writer I append the newline to text first and issue one fwrite. I treat success as a full-length write plus a zero return from fclose, which still catches flush errors the way checking the stream after close did. A failed open returns false. The reader still asks for kLongestResult + 1 bytes, so the existing length check continues to reject oversized input. It resizes to what fread returns and closes the file before parsing. A test would ideally start a child while one of these files is open and confirm the child does not see that descriptor.